The fuzz seed generator writes starting inputs for the encoder and frame reader fuzzers only. A decoder target has no corpus to begin from, so it would start from nothing. The generator should also write decoder seeds. Each seed is an options byte followed by the coded frames of every signal the encoder seeds already cover. Noise filling should be switched on for every other seed. A couple of seeds should use the G.192 format, one of them with a record flagged bad. That way fuzzing starts from inputs that reach the decoder's real paths, lost frames included.

Right now the seed tool makes two folders under OUT_DIR. The first, encoder, holds the test signals. The second, frame_reader, holds every distinct frame the native encoder produces from them, plus an all-zero frame and an all-ones frame. For each seed, main runs encoder::encode_frames and collects the frames through collect_frame into a vector. It then folds them into a std::set so that only distinct frames are written. The per-signal order of the frames is thrown away, and the decoder needs exactly that order.

A decoder fuzz target probably reads an options byte first. Bit 0 of that byte turns on noise filling, and the rest of the input is a frame stream that may be raw or G.192. I will build decoder seeds from the same coded vector before it goes into the set. A third folder, decoder, is created next to the other two, and the existing make_dir check covers it as well. For each signal I write one file named after the seed. It holds the options byte followed by the raw frames joined together. A counter called decoder_seeds alternates noise filling with decoder_seeds % 2, so both settings get coverage without doubling the corpus.

For G.192 I turn only the first two frames of a signal into records with quellmark_tools::frame_to_g192. Two records are enough to show the format. They also leave room for a lost frame that is not the first one, so it has something before it to conceal from. Only the first two signals get a .g192 file. The first is clean. In the second, record 1 has its sync word replaced by G192_SYNC_BAD_FRAME. I write that sync word through record[0] as the low byte masked with 0xFF. This mirrors what the command test does, setting the record's first byte to 0x20 to get sync word 0x6B20. It assumes the high byte of both sync words sits in the other byte and is equal. frame_stream now accepts 0x6B20 as a flagged bad frame when the length word is 960, so the lost-frame path gets coverage. I keep noise filling off in the G.192 seeds so those seeds vary only the format and the loss.

I write a small helper, decoder_seed, that takes the coded frames and three flags: noise_fill, g192 and lost. That is simpler than building the bytes inline in main. There is an edge case: a signal shorter than two frames yields fewer records, and the loop bound f < 2 && f < coded.size() handles that. If record 1 does not exist, the lost flag has no effect. In practice the first two seeds are the built-in signals, which are probably long enough, though that is worth a check.

If a write fails, the tool reports the decoder path and seed name and returns 1, the same way the other writes fail. The closing summary line now also counts decoder seeds as "%d + 2". The "+ 2" assumes at least two signals exist. That holds, because the built-in seeds are always present. The header comment needs a line describing the new folder.

A test should check several things. The decoder folder holds one raw file per encoder seed. The options byte alternates 0 and 1. The raw body equals the concatenated frames. Exactly two .g192 files exist, each 2 × G192_RECORD_BYTES plus one byte long. In the second one, record 1 reads back through g192_flagged_bad, and classify_frame_stream counts one flagged bad record in it.